When a table is exported to several formats at once, a failure partway through can leave some files replaced and others not. I want every planned file to stay as it was, with nothing left beside it, unless all of them are written. That way a full disk never leaves a mixed set.

The export plan already decides which files an export makes (files), refuses unsafe plans, and lists the files it would replace. It does not write them, so callers probably loop over each format's writer. Each writer is atomic on its own through writeAtomically, but a loop is not. If the HALD PNG fails after the .cube and .3dl files are renamed into place, the user ends up with a half-updated set. To avoid that, I make every format produce its bytes without touching disk, through a new Encoder on the format, hald in LUTWriter, and encodePNG in ImageLoader. Then I stage all files through StagedFiles and commit only once every one is fully written. Writing each file under a temporary name and renaming afterwards would repeat logic StagedFiles already holds, including keeping the mode of a replaced file.

The header only needs a forward declaration of LUT3D. Tests should check two things. First, each file must match byte for byte what its own writer writes alone, with no stray files left. Second, under an RLIMIT_FSIZE set just below the largest file, which is the last, the write must throw FileError with file_too_large, every original must be untouched, and no temporary file may remain.